The block unit tests (first-order lag, lead stage, integrator, incomplete derivative, dead-time delay) are longer and noisier than they need to be. Related checks are spread over several assertions, the overflow test repeats its input setup by hand, one lambda runs past the line-length limit, and the dead-time case table spends one line per case. I want these tests shorter and easier to scan, in line with the tidy-up going on in the other engine tests. Every value checked today must still be checked, with failure messages that still say which case failed.

The lag test loop currently makes two separate EXPECT_EQ calls per case: one for y[1] against c.y1After and one for y[0] against kUntouched. The table-driven loop for the lead, integrator and derivative blocks makes three: x[1], y[1] and y[0] against their expected values. These checks belong together. They describe the slot state a block leaves behind. I can fold each group into a single comparison of a std::pair or std::tuple. GoogleTest prints both sides on a mismatch, so the failing field is still visible. The lag loop keeps its existing `c.x` and `T=` context on the combined check. The three-way loop had no context to begin with and still has none. std::tuple needs `<tuple>` in the includes. std::pair comes through `<tuple>` as well, so that one include covers both.

OverflowIsAnErrorNotAnInfinity writes x[0] = 1e308 and x[1] = -1e308, runs LeadStage, then writes the same two values again before IncompleteDerivative. The comment elsewhere in this file explains the rewrite: LeadStage overwrites its input's previous slot in every branch, so after the first call x is probably no longer the huge-difference input. Instead of restating the values, I can initialise x once with brace initialisation and copy it into a second history, x2. The derivative call then gets its own untouched copy. This depends on History being brace-initialisable from two doubles and copyable. The {{...}} form suggests an aggregate wrapping an array, but I should confirm that against its definition before relying on it. The order matters here. x2 has to be copied from x before LeadStage runs, and a declaration on a single line gives that for free. y is still zeroed in y[1] before the Integrator call, and that step stays as it is.

The `lead` lambda in the block-branch test is written on one line. It is probably longer than the formatter's limit, so I will let it break across lines the same way the neighbouring `integral` lambda already does. Nothing about its behaviour changes: it still calls LeadStage with a dt of 0.1.

The dead-time table sits inside a clang-format off region, so packing it is a manual job. I will lay out up to three cases per row. The rounding comments have to move with their cases: 1.5 → 2 and 2.5 → 2 for the 0.25 and 0.75 rows, 3.5 → 4 for the 1.25 row, the note that L = 200·dt gives n = 201 held at 200 for the 20.0/0.1 case, and "far beyond the register" for 20.0/0.02. With several cases on one row, a comment can end up next to the wrong case, so I will check each note against the arithmetic for L/dt + 1. I could have turned the comments off entirely or moved them above the table. Keeping them inline is what preserves the record of the ties-to-even reasoning.

I considered a small helper that compares several slots at once, similar to the expectNear-style helper the step tests use. For two or three integer-exact doubles, though, a tuple comparison is plain and needs nothing new in this file. EXPECT_EQ is right here and not EXPECT_NEAR, because the slot values are copied through unchanged, not computed.

The tests must pin down exactly what they pinned down before. That means every case value, the untouched y[0] sentinel, the x[1] rewrite behaviour, error code 6 for all three overflow paths, and every delay in the table. The only difference should be fewer assertion statements, and no case should be dropped or altered in the repacking.